In the log viewer, the command button row sits above the plot inside the right pane of the splitter. When the labels are wider, as they are in the Russian translation, the right pane grows and squeezes the channel list on the left. The channel list should always keep a usable width, whatever the language.

Right now `buttons` is added to `rightLayout`, so the splitter's right pane gets a minimum width at least as wide as the whole row of command buttons. With longer translated labels, that minimum takes room from `channels_`, which has no minimum of its own and so shrinks. `setSizes({260, 740})` is only an initial hint and doesn't guard against this. I could shorten labels or let buttons elide, but that just moves the problem into each translation. Moving the button row into the top-level `layout`, above the splitter, lets it span the full window width, and then it no longer constrains either splitter pane.

I'll also give `channels_` a minimum width of 160, so the layout can't squeeze it below that width. The plot still stretches with factor 1, and the status row stays at the bottom. A check worth keeping is that under the Russian locale the channel list stays at 160 or wider at the window's minimum size.